The data inspector is now a modeless window that floats over the main window and follows the cursor. Our smoke test drives the real program, but it has no way to read what the inspector shows. It should be able to check what a screen reader would hear there. When the test sets the BQ_ACCESSIBLE_TEXTS environment variable, the program should keep a file at that path current with the inspector's accessible names and values.

This file already has a hook driven by an environment variable. WriteDialogTextsTo installs an event filter on the application so the test can read dialog texts that no window manager reports. That approach fits dialogs, which appear and go away. The inspector is different: it stays open and its values change whenever the cursor moves or bytes change. The main form batches those refreshes to at most one per 16 ms frame. An event filter has no clean moment to hook for this. So I poll instead. A QTimer parented to the application fires every 250 ms and rewrites the file. For each visible top-level widget that has a parent widget and is not modal, it walks the QAccessibleInterface tree and writes one line per node with a non-empty Name or Value, as "name = value", or just the name when the Value is empty. The depth limit of 6 keeps a deep tree from running away.

I write through QSaveFile and commit, so a test reading mid-write sees either the old file or the new one, never a partial one. If the file fails to open, that tick is skipped quietly. I also need a declaration in the header and a call in main beside the BQ_DIALOG_TEXTS call. A test should open the inspector, move the cursor, and wait for the file to show the new values.